The synthetic photo generator in our PDF417 test helpers produces only an image and the encoded data. Tests can therefore check whether a photo decodes, but not where the reader thinks the symbol sits, because nothing records where its outer corners actually land. There is also no way to request an almost-upright version of the standard photo classes. Nor is there a photo of a symbol with a chosen amount of codeword damage at a given error-correction level. I want all three, so that locator accuracy and error correction can be tested through the full photo path.

Right now `RenderPhoto` takes a `ModuleGrid` and a `PhotoSpec`, and it sizes a square canvas from the grid's diagonal plus a margin. It then places the symbol rotated by `s.angle`, with a keystone factor `k`, around the canvas centre (`cx`, `cy`). It returns only the grey image. `MakePhoto` seeds a generator from the class and index, picks data, columns, level and conditions, and keeps the data and image in a `Photo`. Nothing in the result says where the symbol is, so a locator test can only say "decoded" or "didn't".

The simplest way to get ground truth is to have the renderer report it, because it already owns the geometry. I'll add an optional out-parameter for four corners, defaulted to null so existing callers keep compiling. The corners come from `SymbolSpan`, which gives the dark extent l, r, t, b in modules. The outer edges are l and r+1 horizontally and t and b+1 vertically, scaled by `s.module`, so the quiet zone is excluded. Each corner is centred on `hw` and `sh/2`, divided by `1 + k*x` for the keystone, rotated by `ca`/`sa`, and offset by the centre. This mapping has to match the forward transform the supersampling loop uses exactly, so I'll check the two read the same. Otherwise the reported corners will drift from the drawn ones as the tilt grows. The order is top-left, top-right, bottom-right, bottom-left as the symbol reads, not as the image lies. A small `Point` struct and `<array>` cover the storage, and `Photo` gets a `corners` field filled on every render.

For near-upright photos I'd rather not add a new class, since each class has its own seed and conditions. Instead `MakePhoto` takes a defaulted flag. When it is set, it folds the drawn angle with `fmod(angle, 10) - 5`. That lands in [-5, 5) as long as the drawn angle is non-negative, and I'll check that the class draws never produce a negative one. The rotation class is exempt, because turning it upright would defeat its purpose. The fold happens after the class switch, so the other conditions stay as they were.

Damaged photos need their own generator that takes a level, a damage count and a seed. It makes random data of 5 to 64 bytes. It uses 8 to 13 columns at level 6 and above, so the larger error-correction blocks fit, and 2 to 6 columns otherwise. It counts rows as the span height over three, which assumes a row height of three modules, so I'll confirm that `EncodeGrid` uses that height. Each hit picks a row and one of `columns + 4` cells: start, left indicator, data columns, right indicator and stop. It paints that 17-module cell with coin flips. The last cell stops short of r, so the stop pattern's extra final module is never touched.

Hits can land on the same cell twice, so `damage` is an upper bound on distinct damaged cells. A coin-flipped cell may also happen to read as its original codeword. Tests should allow for both. The rendering is fixed at module 2.5 and blur 0.5, with an angle drawn uniformly over the full circle, so orientation handling is exercised too.

Tests should pin down three things. The reported corners should agree with what the locator finds, within some tolerance, for every class, both normal and near-upright. Near-upright angles should stay within five degrees. Damaged photos should decode when the damage is within what the level can correct, and should fail or report an error otherwise, without returning wrong data.